The command-line restore has no tests for robot drives. All its current tests use a desk drive that the operator loads by hand, so nothing pins down how a command-line run behaves when a robot brings the discs. I want tests that cover four things. A run restores the whole input stack and ends cleanly when the stack is empty. `--discs` stops the run at the requested count. A failed robot movement ends the run with an error rather than a clean finish. Ctrl-C during a movement waits for that movement to finish and then stops the robot.

The robot scenarios exist only in the in-process RobotRun fixture. There, the RobotRun class builds a bay with robot 1001 serving drive E, reads the robot's stacks and the disc in E back from bay.ini, and clears the robot library's HALDOR log folder in its own SetUp. The Cli tests derive from RunFixture too, but RunFixture only knows how to write a desk-drive bay for G. The command-line tests therefore have no way to set up a robot or inspect what it did afterwards.

I could copy the three helpers into the Cli fixture. A second copy of the bay text would drift from the first, so I'll move writeRobotBay, robotState and discInDrive down into RunFixture and have RobotRun inherit them. The two readers only parse bay.ini, so they can be static. The header then needs bay/bay.h for bay::Robot. Clearing HALDOR also belongs in RunFixture::SetUp, because every test needs a log of its own run alone. That makes RobotRun's SetUp override redundant, so it goes.

The first test is the plain case. The input is d1 d2 d3, and the bay keeps the default of five discs, so d4 and d5 exist but are never in the stack. The run should report three "Success Discs: " lines and exit with status 0. It also prints "Drive load Error! Code: 423" and "Unload Drive E ......". Code 423 is the empty-stack answer and counts as a clean end. The output bin should end up as d1 d2 d3, and file3.txt should hold "disc 3".

The second test is a table of endings, each with three discs. With `--discs=2`, the second disc goes to the output bin and d3 stays in the input. With the script unload:5, the first disc is restored but never reaches the output, so the run exits with status 1 and leaves d2 d3 in the input. With load:0 load:9, the first load succeeds and the second fails, so one disc is restored and d1 sits in the output. With load:427, nothing is loaded at all. The contrast between 423 and 427 is the point: only the empty stack is a normal end. SCOPED_TRACE on the script tells me which case broke.

Ctrl-C is the hard case. I use the "load:hold" script, which parks the load until a hold file disappears. I poll for that file for up to 1000 × 10 ms, then send SIGINT to the child, which needs csignal. After 200 ms the process must still be running, because it has to wait for the robot. Once I remove the hold file, the load goes through. D1 should be in drive E with only d2 left in the input, and no disc should be reported as restored. The last two lines of the library's log should be the LoadDrive(E, 0, 1, 0) = 0 call followed by KQ_Robots_Close(). That shows the library was closed after the load returned and not in the middle of it. I gather every file in HALDOR rather than guessing the log file's name.

If this test fails midway, the hold file could be left behind and stall the next robot test. RunFixture::TearDown should therefore remove bay::holdFile for bay.ini along with the discs folder.